Target names currently pass validation even when they are all whitespace or very long. A blank name is meaningless. An overlong one makes the archive file name, which adds a time stamp and ".san.zip" to the target name, exceed the 255-byte file-name limit. Both should be refused with a clear error.

ValidateTargetName currently rejects empty names, "." and "..", and, through its per-code-point loop, characters such as "/" and "\". Spaces are not refused, so a name like " " currently passes. Nothing limits length. A long name is accepted, and the trouble only shows later, when the archive name, built from the target name plus a time stamp and ".san.zip", runs past the 255-byte file-name limit. I will add a blank check using util::TrimSpace, placed after the "."/".." check and before the loop, so whitespace-only names get the clear "must not be blank" message. I will also cap the length at kMaxTargetNameBytes (200) and build the message with fmt::format, which needs the fmt include.

The length check counts bytes with name.size(), not code points, because the file-system limit is in bytes. Tests should pin down the boundary exactly: 200 'x' characters pass, and 201 fail with "longer than 200 bytes". They should also check that " " reports "must not be blank" rather than passing.